When the app is used from more than one machine through a synced folder, startup reads whatever preferences file happens to be local, even when a newer copy exists. Also, remembered import and export folders that no longer exist get used anyway. Startup should load the most recent preferences and fall back sensibly when a remembered folder is gone.

Right now startUp builds a Preferences defaults object from app.paths, reads preferencePath(app) through readPreferencesFile, and copies LastProfile, ImportPath, ExportPath and Language into app. It never checks whether a more recent preferences copy is sitting elsewhere in the sync location. It also accepts ImportPath and ExportPath as stored, even if they point at folders that were deleted or only exist on another machine. I'm adding a syncmerge module. The newest preferences need to be in place before the read, so takeLatestPreferences(app) goes first in startUp. The folder check, useExistingFolders(app.paths), runs right after the two paths are assigned and before anything else reads them.

Putting this in its own module keeps startUp a plain sequence of steps. The alternative is to bloat readPreferencesFile with sync logic it has no reason to know about. There are edge cases to handle. When no other copy exists, takeLatestPreferences should do nothing. When a path is empty or missing, it should probably fall back to the defaults app.paths held before the read, though I still need to check what those defaults are. Tests should pin down three things: a newer synced copy wins over an older local file, an older one never overwrites a newer one, and a missing import or export folder gets replaced while an existing one is kept.